The info line at the bottom of the main form has nothing that sets it apart visually. It should always show white text on a band of the side bar's dark blue, with a little left padding, so it reads as a distinct status strip. The default summary text it shows on first display and after a change also lives in two places and should be defined once.

Today Lbl_Infotekst_ only gets an object name, a geometry, a bold 12-point font from stil::tekstFont and mouse tracking, so it inherits whatever palette the form has. I want a fixed look: I take the label's palette and set WindowText to white and Window to QColor(12, 52, 104), meant to match the side bar's blue. I then turn on setAutoFillBackground, because a QLabel does not paint its Window colour without it. A setIndent of 6 keeps the text off the left edge of the band. Setting the palette on the label alone, not a stylesheet or a form-wide palette, keeps the change local and leaves the font set through stil untouched. For that I need to include QPalette.

The "Antal rader: … Vinstgaranti: 0%" string is built both in showEvent on the first showing and in endring(). I move it into a helper, nullstillInfolinje(), and call it from both places, so the reset text cannot drift apart. In endring() the call to buttons() must still come after the reset. A check should confirm the label shows white on blue on first show and after endring(), and that the text still uses sys().AntallRekker.